Opening files, folders and links through the desktop has no proper home in the layer rules. Platform code may use Qt only without its GUI modules, so it cannot call the desktop's opener in QtGui. Yet it should not gain all of QtWidgets, and software code should not reach into it directly. The layer checks should allow exactly this and still reject misuse.

Today the rules in Rules::Rules give platform/ Qt::kCore. Platform/window/ is the only place above it, and it gets Qt::kAll. Nothing in between can include QDesktopServices, which is QtGui. I want a narrow part covering only platform/SystemLauncher.*, standing on platform, with Qt up to Qt::kGui. That is better than raising platform to kGui, because then every platform file could pull in the GUI. It is also better than placing the file in window, which would hand it all of QtWidgets. The part must also go into the program list so that program code such as app/ may include it. I put it after platform, beside window, whose prefix is also longer than platform's. I should check how prefixes are matched. Because software does not list launcher in its dependencies, software/ may include the plain platform interface (platform/Launcher.h) but not SystemLauncher.h. The doc comment listing the layers needs the new entry.

The tests should pin down several verdicts. Platform/Log.cpp including QDesktopServices still fails as QtGui. SystemLauncher.cpp passes with QDesktopServices but fails with QWidget. A software file fails on SystemLauncher.h but not on Launcher.h. An app file may include SystemLauncher.h. The count of parts with files rises from 16 to 17.